The series 1 and 2 (KQ1, KQ2/KQM) download has no test for a serial port whose count of waiting bytes and its read disagree. This happens when a USB adapter is pulled out between the two calls, or when a count is simply wrong. The series 3 download already has this coverage. The series 1/2 download should also be tested at every step. On an empty read, the step must not judge the missing reply and must not send anything. If the port has failed, the download ends with "PortLost". If only the count was wrong, the download carries on and finishes normally.

The series 3 download tests already have a port wrapper that stands in front of the simulated line. Once armed, it reports one waiting byte. At the next read it returns nothing and from then on reports itself lost. It lives privately in the Kq35 test file, so the Kq12 rig cannot use it. The Kq12 rig also starts the application through `AppHarness::Start()`, which always builds `kq::Application` on the harness's own `platform`. That platform holds the bare line, so a series 1/2 test cannot put a different port in front of it.

I want the same wrapper in a shared support header under `kqtest`. The Kq35 tests then use that copy instead of their private class. Series 1/2 also needs a second behaviour that series 3 never exercised: a count that is wrong once while the port stays healthy. So the shared wrapper probably needs a switch, `losesPort`, that says whether the empty read means a dead port or only a bad count. For the Kq35 cases I still need to confirm that, when the switch is set, behaviour is unchanged. On the harness side, `Start()` keeps its current meaning by forwarding to a new `Start(kq::Platform&)`.

In the Kq12 rig I give the fixture its own `failingPort` over the same `line`. I also give it a `failingPlatform` built from the same timers, pause, message box and file dialog. A `Scenario::failingPort` flag picks which platform `Prepare` starts on. Scenarios that do not ask for it keep using the normal platform, so existing tests should run as before. These members refer to `line`, `time`, `messages` and `files` during construction. That is sound if the harness owns those members, since a base class is built before the rig's own members, which I should check.

The test is parameterised by step: link answer (1), baud-rate echo (2), ID check (3), information page (4), ID page (5), erase status (6) and page status (7). In step 7 it waits until the PLC has programmed two pages, so the failure lands mid-write. It runs until the COM timer is enabled, the download sits in the chosen step and the page count matches. Then it records `Sent().size()` and the COM tick count, arms the port and lets exactly one more COM tick fire. Nothing may have been sent on that tick. For a lost port, the last log entry must be "PortLost\r\n\r\n" and the download must be over. For a wrong count, the step must still be the same one. When the line closes, the log must end with the normal "End Address:0x…\r\nSendFinish" entry and the flash must match the expected image.

The hard part is the wrong-count cases. A wrong count is only meaningful where no real byte is waiting behind it. That means the tick that comes late, right at the end of a pause, before the PLC has started replying to what was just sent. That is why the test arms the port at the moment the step is first seen waiting. I only include information page and erase status as wrong-count cases. At the other steps a real reply is probably already under way, or such a moment cannot be placed reliably. A `PrintTo` and a name generator keep the failing case readable.

If the step handlers in the series 1/2 download currently treat an empty read as a short page, a missing echo or a busy status, they need a guard. With that guard they skip judging, send nothing, and let the port-lost path end the download. Whether they already do this still needs a look. The test pins down exactly that behaviour either way.